The plugin path tests only work on Linux. They hard-code the lin_x64 folder, include unistd.h, and treat paths as narrow strings. On Windows they do not build or they fail. This bites hardest on the test with a non-ASCII folder name and on the over-511-character path. The suite should run on Windows as well, so the plugin is checked on both platforms it ships for.

Right now the tests build the expected binary path as deep plus "/lin_x64/kyv_pop.xpl" and pull in unistd.h, even though nothing here seems to need it. The odd-name test passes a plain std::string both to the log check and to fs::is_regular_file. On Windows a narrow string is read in the active code page, not as UTF-8, so the name with spaces and non-ASCII letters would point at the wrong file. The host gains platform_folder(), which returns lin_x64 or win_x64, so I use it in the long-path size assertion instead of repeating a platform #ifdef here. For the file check I wrap the string in fs::u8path. For the log check I go through native_path. That is a fixture helper, and I still need to check that it turns the UTF-8 string into whatever form the host logs, probably with backslashes on Windows.

The test for paths over 511 characters cannot pass on Windows. Loading a DLL past MAX_PATH (260) fails unless long paths are enabled for both the machine and the program. So I skip it there with GTEST_SKIP and explain why, rather than shorten it. A shorter path would no longer test the 511 boundary, which is the point of the test. The 511u assertion stays as it is on Linux. The shared fixture helpers, install_plugin_copy and working_dir, also need the same UTF-8 handling, so the copied plugin lands in the folder these tests expect.